While a report is being computed, the accounts panel and ledger lose their row styling, the accounts panel ignores user switches, and ticking an account as the default does not clear Main on the user's other accounts. The default-account rule and the display should behave the same whether or not a report is running.

Right now a `reportRun` flag is threaded through `PageServices` into `AccountsPanel`, `LedgerPage`, the expense entry dialog and `setDefaultAccount`. In `setDefaultAccount`, setting Main only clears it on the same user's other accounts when `!reportRun`. So during a report, two accounts of one user can both end up marked as default. That breaks the rule stated in the header comment. The row-style callbacks return a blank style while the flag is up, and `showUser` returns early, so the panel can keep showing the wrong user's accounts.

I could patch each site on its own. But the flag only exists to suppress behaviour, and every such place is a source of divergence. It is cleaner to drop the parameter and member everywhere: `setDefaultAccount`, the `AccountsPanel` constructor, `TfmSelOutData`, `ExpenseEntry`, `registerLedgerDialogs` and the `PageServices` field. The reference captures go with it. Callers that construct these objects or `PageServices` still need a look, and `ExpenseEntry`'s own use of `reportRun_` needs checking too. A test should show that setting Main on one account clears it on the user's other accounts, and that clearing it changes no other rows.